Calling Application() today quietly creates the application object, so any code that only wants to ask about it ends up building one. Only the program start and the tests should create the application; everywhere else, asking should return nothing when no application exists yet. The windows-creation entry point must still work.

Right now Application() is lazy: if theApplication is null it news a TApplication and returns it. This makes it hard to tell where the application is really created, and any lookup becomes a construction. I want to split the two jobs. Application() will only return theApplication, which may be null. A separate creating function will keep the lazy new. CreateVelarimWindows is where the program sets up its windows, so it should create the application explicitly, keep the pointer in a local, and call CreateForm for the four forms and Initialize through that pointer instead of calling Application() each time.

Every caller that may run first has to switch to the creating function. That covers the test fixtures that call SetExeName, SetTitle, HandleException or CreateForm first, and the main that sets the exe name. The event loop's notify should probably stop going through Application() for errors, since it may now be null there. Tests should pin that Application() is null before creation, that it returns the created instance afterwards, and that the start-up and end-of-process tests still pass.